The bundled-site download tests cover single videos and playlists, but nothing checks how a YouTube channel link (a /user/ page) is handled. A channel URL should be recognised as a channel and not as a playlist. When channel expansion is asked for, it should become one queued item per video on the channel and download them. When expansion is off, it should stay a single page item that still downloads the page's featured video. Separately, tests can end while a worker is still posting to the test's sink, which reaches freed memory. Teardown has to wait until workers let go of every item.

Today TearDown in this fixture calls engine_.StopAll() and then ClearSharedCookies(). StopAll asks workers to stop, but nothing confirms they have. A worker that is still winding down can still hold a DownloadItem and post an update to sink_ after the test's objects are gone. So a test can pass and then corrupt memory during cleanup. This matters more once I add tests that queue several items at once. The other fixture, which derives from DownloadSite, has the same shape and needs the same fix before it calls DownloadSite::TearDown().

The fix is to take a snapshot of Items() before stopping. Then, for each item, I wait with WaitUntil until item->RefCount() == 1, meaning only my snapshot still holds it, and I EXPECT_TRUE on the result so a hang shows up as a failure instead of being ignored. I take the snapshot before StopAll, not after, so I still have references even if stopping changes what Items() returns. Waiting on the reference count tests directly for "no worker holds the item", which is the condition that makes cleanup valid. A sleep, or a check of item state, would not prove that.

For the channel behaviour I add two tests in a separate talvex::test anonymous namespace block, both using a fixture channel URL. The first checks that ContainChannels is true and ContainPlayList is false. It then calls Download with the channel-expansion argument set and the playlist argument cleared. It should get exactly four items whose PageUrl values are the watch URLs of the four fixture IDs, in order. After pumping until AllFinished, the first two should be Completed. The first one's stored file should match the fixture 18.mp4 bytes, and its name includes the non-ASCII characters and substituted punctuation. I leave the live-event and removed-clip entries' outcomes unasserted, because their outcomes belong to other tests.

The second test runs with expansion off. It should get one item, Completed, whose PageUrl is still the channel URL, which pins down that the page itself is downloaded as its featured video. Whether the engine's channel detection and the fixture channel page already support all of this still needs a check against the parser and the fixture data.